The command-line tool opens a card the same way in several places. Each place resolves CARD, reports a bad CARD as a usage error, sets up the drive table and the message boxes, and builds the card with its root. The copies have drifted apart. The download and station-XML session builds its card on the plain system drive table instead of the card's drives. I want one shared way to open the card of a command line. I also want a size argument to be parseable as a 64-bit whole number.

RunCardCommand does several steps inline:
- resolves CARD through ResolveCardArgument and throws TUsageError when that fails;
- builds TCardDrives from a TCardArgumentOptions that a callback supplies;
- sets up TStreamMessages and a TMessagesScope, so that a failing close ends the program through them;
- constructs TTarqCard and sets its Root.

TCardSession in the other file repeats most of this through its own ResolvedCard. It hands the card platform::DriveTable() directly, so a directory card there probably does not get its sized drives. I'll move all of this into one struct in the card-argument header, with members declared in dependency order: Location, Drives, Messages, Scope, Card. Member initialization follows that order. Scope must outlive Card, because a close that fails while Card is destroyed still needs the message boxes. Reverse destruction order gives exactly that. The struct must be non-copyable, since Scope and Card hold references into it.

The options callback only ever carried DriveSize, so I'll replace it with a plain std::optional<int64_t> directory size and drop TCardArgumentOptions. ResolvedCard moves into an anonymous namespace next to the constructor. Callers change as follows:
- status and list pass std::nullopt;
- TCardSession wraps the new struct with Yes left false, as it is today, and keeps a reference to its card for TTarqConvert;
- initialize probably needs the 64-bit ParseNumber overload to read its size. Both overloads share one from_chars template, which rejects empty text, trailing characters and overflow.

Tests should cover:
- a bad CARD still giving a usage error;
- a directory given a size reporting that total and free space;
- int64 parsing of values beyond the int range.